Loading into a picture held by a platform bitmap (an image control's, or a legacy view's) can leave it showing the file's size with pixels that were never read when an allocation fails or the platform refuses the new bitmap. A load should either show the new picture whole or fail and leave the old picture, alpha channel included, in the same platform bitmap.

The platform bitmap interface has no way to take another bitmap's pixels whole. It offers only piecewise setters such as SetColorTable and the size and format calls, and each of these can fail partway, leaving size, format and rows out of step. I want TIEBitmap to build the new picture in a separate bitmap and then exchange it in. That needs a primitive that cannot fail, so I'm adding a virtual SwapPixels to TIEPlatformBitmap. By default it returns false and leaves both bitmaps unchanged, so a kind that cannot exchange just declines and the caller swaps its own fields back. TIETBitmapAdapter overrides it: it checks with dynamic_cast that the other side is also an adapter and that both have a Bitmap, then forwards to TBitmap::SwapPixels.

The swap keeps the same platform bitmap object in place, which the test pins: GetTBitmap stays the same pointer. Swapping the adapter objects instead would change that pointer. The test also has to check that the platform bitmap's size matches the TIEBitmap's size after every failing allocation. For the image control it should accept the old pixels with the alpha channel dropped.